Scanning input for bracketed lists is slower than it should be on large inputs, because every chunk is walked one byte at a time. The scanner should work through many bytes at once, using the fastest classifying routine this CPU can run. The tokens listed and the diagnostics, including the one for each chunk without a list, must come out exactly as before and in the same order. This must hold for piped, interactive and multi-threaded file input. It should also be possible to pick a particular routine, so that each one can be tested and compared.

Today the read loop has two paths. `scan_stream` serves pipes, terminals, small files and whatever the file ranges leave over. It hands `scan_blocks` a read callback that flushes diagnostics before each read that may wait. It also hands it a no-argument callback that adds one `end_of_line` diagnostic per chunk without a list. `scan_file` runs `scan_ranges` on threads and later turns each range's `lists_missing` into diagnostics through `add_missing_lists`. The scanner underneath is being rebuilt to read token boundaries off per-byte masks produced by a classifying kernel. `scan_blocks` therefore needs to be told which kernel to use. Its missing-list callback now reports a count for a whole stretch of chunks rather than firing once per chunk.

I choose the kernel once, in `collect_tokens`. I take it from `options.classify` when one is set, and otherwise from the front of `usable_classifiers()`. That is presumably the preferred kernel for this CPU, though I should confirm how that list is ordered. I pass it down explicitly to `scan_file`, `scan_ranges`, each `scan_range` and `scan_stream`. I could instead let each scanning call pick the best kernel itself through some global dispatch, but passing it explicitly is better for three reasons. The ranges and the single reader that takes over after them then agree on one kernel. A forced kernel reaches every thread. The scanner tests can run each kernel directly without touching hidden global state.

Because the missing-list callback now takes a count, I move `add_missing_lists` above `scan_stream` and reuse it there. That way the stream and range paths turn counts into diagnostics the same way. A count of zero simply adds nothing. Ordering is the edge case I care about. Every missing-list diagnostic from one call is added before the next read's flush, so an interactive user still sees them as lines are entered. They can only lag by as much as one block already could. On the range side, `scan_range` adds each count into `lists_missing` instead of incrementing it. The header comment here also changes: chunks are no longer something this file reads one by one, so "in the chunks of chunks.h" becomes "through chunks.h".

Other code still needs a look. The declarations of `scan_blocks` and the kernel type in `chunks.h` and `classify.h` have to match the new calls. `collect_options` needs the `classify` member, and the option parsing that fills it probably needs updating too. The include of `classify.h` has to reach the range header.

Tests should pin down three things. First, every kernel in `usable_classifiers()` yields the same token set for each scanner case. Second, each kernel reports the same count of chunks without a list, and scans every chunk through to its end. Third, a whole run produces identical output and diagnostics whichever kernel is forced. That run should include input where many listless chunks fall in one block, and input split across several reader threads.